Now and then the program crashes as it exits. The cached IMAP sessions, HTTP requests and digests all run on worker threads that can still be finishing at exit. By then OpenSSL has already run its own cleanup at exit, so those threads free TLS state that is already gone. OpenSSL must not tear itself down at exit while that work may still touch it. This needs a regression test that catches the cleanup.

Today OpenSSL is first used from different places: when an IMAP TLS context is made in makeContext, when libcurl starts in initialiseCurlOnce, and when MYDigest calls EVP_Digest. Whichever runs first lets OpenSSL start itself. When OpenSSL starts itself it registers its own atexit cleanup. The IMAP connection manager keeps its sessions cached until the process ends, so their threads can still be freeing SSL objects after OpenSSL's cleanup has run. That is the occasional crash at exit. I want a single helper, TDWOpenSsl::initialize, called before any other OpenSSL use, that starts OpenSSL without the at-exit cleanup (probably through OPENSSL_init_crypto with the no-atexit option; I still need to check that header). Adding a join or shutdown of every cached thread would be more invasive, and it would still race with exit. Every entry point has to call the helper, including libcurl's init and the scripted test server, so that no path starts OpenSSL in the default way first.

For this file, the test makes a session in a death-test child process and uses the threadsafe style so the child gets a fresh process. The child then registers its own OPENSSL_atexit handler that prints a marker and calls std::exit(0). If OpenSSL was started with the no-atexit option, its exit cleanup does not run, so the marker never prints. The test checks for a clean exit and for the marker's absence in stderr.